When the video library is empty at startup, the program just exits with code 0 and leaves the desktop as it was. A first-time user never gets a chance to add a video. Instead, the program should ask for a first video. It should only end quietly if the library is still empty after that.

Right now startLibraryPlayback loads the library and goes straight to the emptiness check. If there are no entries, it calls stopWallpaper and endProcess(0). The EmptyLibrary test pins exactly that: a library whose only entry points at a missing file must exit with code 0 within 30 seconds. It must also leave no child window under the shell worker, keep the worker visible, and never call APlayer_OpenA. Once an empty library prompts for a video, that test no longer holds. The process would sit at a dialog instead of exiting, so I am deleting it from this file.

In startup, when videoCount is 0 I call addVideo before the existing check. That keeps the quiet exit for the case where the user adds nothing. After that I refresh the list, open entry 1, and only then set currentIndex. Replacement tests probably need to drive the dialog, using the folder helpers for finding the dialog window and copying build files. They should cover both paths: a video gets added and played, and the user adds nothing and the program still exits with 0.